Today the receipt warnings only mention a stamp that was asked for but could not be drawn. A 免用統一發票專用章 missing its 統一編號, 負責人 or 地址 goes unmentioned. So does a seller field too long for the header or stamp, which gets cut off with …. The shop should be told about both, once per shop, so it can fix 賣方資料.toml.

Right now receipt_warnings in the header only reports a stamp the shop asked for but that was not drawn because the profile is empty, such as the owner seal when 負責人 is blank. Other gaps in the seller profile pass silently. The exemption stamp can be drawn with 統一編號, 負責人 or 地址 left blank. The header or stamp can also truncate a long field with …. Neither leaves any trace for the shop. These problems belong to the seller profile, not to any one receipt. So I am declaring a separate seller_notes(const Receipt&) that leaves out the receipt number, since the note reads the same for every receipt. receipt_warnings appends those notes so existing callers still see them, and a caller rendering many receipts can call seller_notes once instead of getting the same lines repeated.

For the missing-field note, it only applies when the exemption stamp is drawn from text, not from exemption_stamp_image. Blank should mean whitespace-only as well as empty. For truncation, I rerun lay_out_header and lay_out_exemption_stamp and take their cut keys, merging them so a field cut in both places is reported once. The comment on receipt_warnings needs updating to say it includes the seller notes. Tests should pin down three things: a blank-address profile with a text stamp gives exactly one note, a supplied stamp image gives none, and an overlong name is reported once.